Some engine call tests wait a fixed wall-clock time before checking that nothing has happened. An example is the check that no hangup follows when no call is selected, or that a stranger's call-in gets no reply. On a slow or loaded machine the engine may not have run within that time, so these checks can pass without testing anything. The tests should wait until the engine has actually done its work.

Right now the tests in this file call iaxc_millisleep(100) after iaxc_dump_call() with nothing selected. They call iaxc_millisleep(300) after sending the unauthorised NEW frame. Then they assert that nothing changed: the last state is non-zero, recv finds no reply, no states are logged. A negative assertion after a sleep only means something if the engine has run in the meantime. Under load the sleep can end before the network or media thread has processed the input, and then the test proves nothing. A longer sleep only makes the suite slower and still guarantees nothing.

I plan to measure progress by the engine's own 20 ms media ticks instead. The other test files wait with waitMediaTicks, built on Engine::mediaTicks(), which reads tickCount_ under the mutex. I'll use that same helper here with roughly the same margin as before: 5 ticks for the first wait and 15 for the second. Whether each tick also drains the socket still needs a check.